When a command-line defrag run with several hives stops on an error partway through replacing them, the aftermath is not well defined. If the first hive is already saved and the second then fails, for example because a needed privilege cannot be enabled, the copy made for the first hive may be left in the Temp folder. Neither that cleanup nor the privilege state is pinned down. The wanted outcome is that such an error reaches the error report, leaves no copy behind, schedules no restart, and leaves both the backup and the restore privileges disabled. The window should stay open.

Today `RunCommandLineDefrag` loads the hives and compacts them with progress. It then takes the list of scheduled hives as the return value of `ReplaceHives`, and only asks for a restart when `App().Tag == 1` and that list is not empty. The only test of an error that stops the run covers a single hive, Alpha, where a plain file sits in place of the Temp folder. The run never gets far enough to save anything. So nothing checks what happens when one hive has already been handled and a later one fails.

With a returned vector, an error that ends `ReplaceHives` partway through takes away its result. Whatever was built for the first hive is probably unknown to the caller's error path at that point. I want the caller to own the vector and pass it in to be filled, so that what was done before the failure is still there. The cleanup after the error can then see it. I could instead catch the error inside `ReplaceHives` and return a partial list, but then the function would swallow the error, and the report to the user depends on that error coming through. Filling a vector the caller owns keeps the error path as it is and loses nothing. The other call sites of `ReplaceHives`, if any, still need a look.

In the test, I keep the existing not-a-folder scenario as the first scoped block, traced by name. I loosen its message check to the "Brenmoor Tessaline: Error: " prefix, because what matters there is that an error reached the report, not its exact wording. The second block starts clean: leftovers removed, the test folder recreated, and two hives added, Alpha and Beta. I install the recording privileges with `failAt = 8`. By my count that is four switches for loading, four for the first hive, and then the second hive's first switch. So the failure lands exactly after Alpha is saved and before Beta is done. If that count is off by one, the test silently exercises a different spot. The comment records the reasoning so a later change to the privilege sequence shows up as a failure here.

The test should pin down four things. Exactly one error is reported, and its text is the system message for `ERROR_NOT_ALL_ASSIGNED` behind the product prefix. There are two progress moves, and the second of them shows copies "10", meaning the first hive was saved before the error. Afterwards `Copies(2)` reads "00", meaning that copy is gone. The window does not close by itself, no restart call is made, and the reboot count stays at zero.

After both blocks I check that SeBackupPrivilege is off, as before, and now also SeRestorePrivilege. A failure partway through enabling could otherwise leave one of them switched on for the process. Removing the recording privileges before the assertions keeps a failed assertion from leaking the fake into later tests.

One edge case is the shared folder state between the blocks. The first block deletes the stray file and calls `PrepareTempFolder`, and the second block clears leftovers itself. So neither depends on the other's cleanup having gone perfectly.